The test helpers can launch only the arborist binary, so tests of the arborist-measure tool, or of any other program, cannot run it with the same output capture and file-size limit. Tests need a way to run arborist-measure, and other programs, the way they run arborist today.

Today runArborist does everything itself. It sends stdout and stderr to files in the given directory so that a large output cannot fill a pipe and block the child. When a fileSizeLimit is given, it sets RLIMIT_FSIZE in the child. It builds argv from ARBORIST_BINARY and the arguments. The binary name is the only thing tied to arborist, so copying the whole body for a measure variant would duplicate the fork, redirect and rlimit logic for no gain.

I'll move the body into a general runProgram that takes the program path as its first parameter, with fileSizeLimit defaulting to 0 in the header. runArborist becomes a thin wrapper that passes ARBORIST_BINARY and its limit. runMeasure passes ARBORIST_MEASURE_BINARY with no limit. That constant probably needs defining in the build the same way ARBORIST_BINARY is. Both the new function and the wrapper must be declared in the header. A test should check that runMeasure really runs the measure tool and captures its output, and that runArborist still applies the file-size limit.